Each queued article in the pending list has a tag, and that tag is kept only as a bare integer. The text the scan produced is lost: HEAD mode writes the article number with a leading space, and XOVER mode uses the overview line's first field exactly as it arrived. So after a save and reload, the pending file is not written back byte for byte. The tag should keep its scanned spelling through save, load and save again, while still reading as the right number, including values beyond 32 bits.

Today `PendingEntry::tag` holds a plain integer, and the test helper `sampleEntry` assigns it straight from a `qint64`. Whatever spelling the scan produced is turned into a number as soon as the entry is queued. When `pendingfile::encode` writes the tag record, it can only print that number in one fixed form. The existing `SaveLoadSaveIsByteExact` test compares two saves of the program's own output, so it cannot notice that a tag such as " 17" or "0017" has been rewritten.

I want the tag to be a `ListNumber`, the same type the `sub` columns already use. It keeps the text as given and can still report a numeric value. That is better than keeping a separate string next to the integer, because one value then serves both the file and the numeric uses. In the tests, `sampleEntry` wraps its argument in `ListNumber(tag)`. The file reader probably needs to build the tag with `ListNumber::fromText`. The scan code that queues entries and the download code that builds the BODY command also need a look, so that both use the stored text.

The new test writes one entry per spelling: "17", " 17", " 5000000000" and "0017". For each, it checks three things. The tag record, at offset 128 × (3 + 8), holds the exact spelling after its 16-bit little-endian length. `read` gives back the expected numeric value, with the leading space and leading zeros still parsing correctly. Re-encoding the entries that were read back reproduces the same bytes.